The audio processor in core/plugin is tied to the editor. It includes the editor header, always reports that it has an editor, and builds that editor itself. The plug-in's entry point also sits in the same source. Because of this, the sanitizer and fuzz builds and the core tests cannot create a processor without pulling in all the editor and UI code. The processor should be usable on its own with no editor. The shipped plug-in must still open its usual window.

Right now QuorinAudioProcessor::createEditor returns a new QuorinAudioProcessorEditor directly. hasEditor is hard-wired to true, and createPluginFilter is defined at the bottom of the processor's source. Together these mean anything that links the processor also needs the editor, MainComp and everything behind them. I want the dependency to run the other way. The processor gets an editor factory through its constructor and stores it as a const member. hasEditor then reports whether that factory is set. createEditor calls the factory and releases the unique_ptr, because the host takes ownership of the raw pointer; with no factory it returns nullptr. The constructor is made explicit with an empty default, so existing core code that builds a plain processor still compiles and simply has no editor.

I choose a std::function over a virtual hook or a subclass in the plug-in. A function keeps the processor a concrete class that tests construct directly. A static QuorinAudioProcessorEditor::create fits the signature, so callers just pass that in. The editor header and source move under plugins/, and the includes in the editor benchmark change with them. createPluginFilter has to be defined somewhere in the plug-in code that passes the factory; I still need to check that it exists exactly once, or the plug-in will fail to link. Tests should check two things. A default-constructed processor reports no editor and createEditor returns null. A processor given the factory reports an editor and yields a non-null one, as the openEditor benchmark now relies on.